Image-sequence layers only understand printf-style frame patterns such as `walk/walk_%04d.png`. Many tools and artists write sequences the other way, with runs of hash marks for the padded frame number (`walk/walk_####.png`). A scene that uses that form today does not find its files. The hash form should be accepted as a sequence path, with the run length giving the zero padding. It should resolve to the same files as the equivalent printf pattern. The dry-run listing should echo the path exactly as written in the scene.

The sequence test fixture builds its scene JSON in `Scene`, which hard-codes the source path to `walk/walk_%04d.png`. Its second argument splices extra text into the effect's params after `"Shutter Angle": 0`. That params hook seems to be used by none of the tests around it, since they pass settings through `--set`. Because of that, I can repurpose the second argument. It will now name the sequence path, defaulting to the printf form, and the effect params become a fixed `{"Shutter Angle": 0}`.

The real change is in how a sequence source path gets expanded to a filename for a given file number. That code still needs a look, but it probably formats `%0Nd` only. A run of `#` should be read as a width equal to the run's length, so `####` pads to four digits exactly like `%04d`. I would rather convert the hash run into the numbering logic than rewrite the user's path string. That keeps the path untouched, so the dry-run report line, which prints the source path, shows what the user wrote.

There are edge cases to settle. A single `#` means no padding beyond one digit. A path containing both forms, or two separate hash runs, is ambiguous, and I would probably treat only one run as the frame field, or reject the path. Numbers longer than the width should still print in full, as printf does.

For the test, the main sequence test should switch to `walk/walk_####.png` while the frame files on disk stay `walk_0001.png` and so on. Expected red values per frame must then match the printf case: 0, 0, 0, 80, 120, 160, 200, 240, 240, 240. The dry-run assertion should show the hash path verbatim with "frames 3-5 (3)". The later cut case keeps the default printf path, so both spellings stay covered.